A HotSync cannot ask for the list of damaged databases on the handheld. Callers need that list, as a new exported call they invoke by name, QpSyncDamagedDatabases. Running it should not mean every database layout gets read a second time when the same HotSync then opens those databases.

Today Handheld::ListDatabases reads each database file's layout into a local PalmDatabase and a const PalmRecordFile. It copies out the header facts, or records the fault in info.error, and then throws both objects away. A damage check built on it would leave a later OpenDB in the same HotSync reading that file again. I want the listing to hand each good layout to a caller-supplied callback, KeepLayout, so the session can stash it and give it to OpenDB. The layout has to become a unique_ptr for that ownership to move. The old ListDatabases() stays and forwards with an empty callback, so existing callers are unaffected. The KeepLayout type takes a unique_ptr, and that is why the header needs <memory>.

On the session side, the kept layouts are capped at 0xFFFF entries in total. That way the check holds no more than one open database would. Detach and each new check clear the cache. OpenDB takes an entry out of the cache once it is used. Tests should pin down several things: damaged files are reported NUL-separated, a kept layout is reused by OpenDB, and databases beyond the cap are still opened by reading the file.